When a run writes over an existing output file, it truncates the file to zero as soon as writing begins. That makes the file system flush the file when it is closed, and the run stalls waiting on the disk. Output files should still end up holding exactly what the run wrote, without that wait. This must hold even when a write fails and the stream is dropped without being closed.

Today `OpenForWriting` opens without O_TRUNC, and `FileOutputStream::BeginWriting` calls `ftruncate(fd_, 0)` on a regular file before the first byte. Cutting a file to zero is treated like replacing it by truncation, so the close forces a flush, and waiting on it slows the run. Instead, I'll overwrite the existing file in place from offset zero and cut it only at the end. `BeginWriting` just records whether the descriptor is a regular file. `Write` counts bytes into `written_`. `Close` calls `ftruncate(fd, written_)` before closing; if that fails it still closes the descriptor and returns false. Devices and pipes are never cut.

The risky case is an early exit. A failed write can leave the stream destroyed without `Close`, and then the old tail would survive after the new bytes. So the destructor also truncates to `written_` when the stream is regular, ignoring the result. The `OutputStream` comments need to move the "holds exactly what was written" promise from `BeginWriting` to `Close`. The existing test that a shorter write replaces longer content keeps its expectation but is renamed. A new test writes "part" over a longer file, lets the stream go out of scope without `Close`, and expects exactly "part".